`verify` only checks event counts when the trace is in the plain trace text format. For JSON Lines or CSV traces it stops after size and SHA-256, so a manifest whose joins, leaves or Trans disagree with the trace goes unnoticed. Verify should compare counts for every output form, each as far as that form allows. CSV carries only the records, so there only joins and leaves apply. For timed traces, the blocked-arrival count should be checked too. The report line should state which counts it compared.

Today verifyManifest re-reads the trace only when manifest.config.format is TraceFormat::trace and size and digest already match. It uses a TraceReader that understands just that text form, collects the last TraceSummary, and compares trans, joins and leaves with manifest.run. Any other format skips the count check entirely. The usage text says as much: "for the trace text, the summary's counts".

I'll drop the format condition and read with AnyTraceReader, which detects the form itself. This is better than branching on the manifest's recorded format, because it checks the file as it actually is. Not every form holds the same facts, though. CSV has no summary line, so whatever summary the reader builds probably comes from counting records. That gives joins and leaves but no meaningful Trans and no blocked arrivals. So I'll compare joins and leaves always, and compare trans only when reader.format() is not csv. I'll compare blocked only when the form is not CSV and reader.timed() holds, since untimed runs have no blocked arrivals. The counts string has to follow the same rules so the report never prints a number that was not compared. The usage text also needs updating to say the check covers every form (only the records' counts in CSV).

A test should generate a dynamic, timed run in both jsonl and csv with a manifest. It should check that verify passes and prints " joins, " each time, and prints " blocked" only for jsonl. Then it should bump the manifest's blocked value: verify must fail with "its summary differs" for jsonl but still pass for CSV.